Every write that can hit an update conflict from another workstation has its own hand-written retry loop, and each uses different attempt counts, pauses and exit rules. Reservations should follow one shared conflict policy, the same one the other write paths use. That way a workstation that keeps losing a row gets consistent behaviour.

Today reserve runs reserveOnce in a loop of up to 10 attempts. It rethrows any DbError that is not an update conflict, rethrows when db.inTransaction() says a caller's transaction is open, and rethrows after the last attempt. It never pauses between tries and never checks for an unknown outcome. The stock count, note settling, user accounts and movement posting each have their own version, with 5 or 10 attempts, pauses of 20·attempt ms or 1–5 ms, and sometimes a time budget. I'm moving all of them to one retryOnConflict in the database header, built on the budget model that posting already uses.

For reserve, I keep only the return of retryOnConflict wrapping reserveOnce, and the comment stays. Behaviour changes in a few ways. A conflict whose outcome is unknown is now rethrown instead of retried. The loop goes past 10 attempts while the time budget allows. Random pauses come in through runAgainAfterConflict. I pass no exhausted message, so the final conflict is still rethrown as before. A test should pin down three things: a conflict inside an outer transaction propagates, a second workstation's reservation is seen on retry, and an outcome-unknown error is not retried.